The benchmark's goals report covers a scaled export against a native one, the LZW writer's speed against giflib, and peak memory. It says nothing about how big our GIFs are. We have no figure for whether the encoder leaves bytes on the table. The report should also compare the file we write for the banner and for the 640 x 480 scene, using a new session's settings, with what gifsicle -O3 makes of that same file. Where gifsicle is not installed, the report should still give our size and say the comparison was unavailable, not fail.

Today PrintGoals prints the scaled-export goal, the LZW writing speed against giflib with a met or NOT MET verdict, and the peak-memory goal. Every one of these measures time or memory. None measures output size, so a change that makes files larger would pass unnoticed. The header comment at the top lists what the benchmark compares. It needs a line for the new comparison so it matches what the program does.

I want an external reference that re-optimises a finished GIF, and gifsicle -O3 suits that. It reads our own output and writes its best version, so the ratio of our bytes to its bytes tells us how much room the encoder leaves. I won't link a library or pull gifsicle's logic in. I'll run the installed program as a child process with posix_spawnp and waitpid. That keeps the dependency optional, and posix_spawnp searches PATH for it. I call fflush(stdout) before spawning so buffered output from earlier lines doesn't come out out of order with anything gifsicle prints.

I'll build the two cases the way the rest of the file builds scenes. A TBenchScene at 468 x 60 with 10 sprites stands in for the banner, and one at 640 x 480 with 30 sprites for the scene, both with 100 as the fourth argument. A default TExportSettings stands in for a new session. Then TExportEngine, SetExportName into the working folder, BuildGifFrames(false) and Finish. I'll check these calls against what ExportSeconds does, so the export really matches the wizard path. The engine needs a writable file, so both files go into the given folder under fixed names and are removed afterwards. Sizes come from a small helper that opens the file, seeks to the end and reads ftell, returning -1 when the file can't be opened.

Edge cases. If gifsicle is missing, posix_spawnp fails and status keeps its starting value of 1. The exit check then fails and I print only our size with "gifsicle not available". If gifsicle runs but exits non-zero, or writes an empty or unreadable file, the same fallback applies, since I require a clean exit and theirBytes > 0 before computing the ratio. Dividing only when theirBytes is positive avoids a division by zero. The argv array needs mutable char pointers, so I keep the arguments in local strings and pass data(). I'll print no met or NOT MET verdict here, because no target ratio has been agreed yet. The line is informational.

To check it, the run should print one line each for banner and scene. With gifsicle installed, each line should show a positive ratio. Without it, each should show the fallback text. After the run, neither ours.gif nor gifsicle.gif should be left in the folder.